When a polygon branch from an older geometry set holds animated batches and is marked for splitting, the next database clean loses the animation. Rebuilding drops the frames, so the geometry stops animating. Oversized animated batches are also split. Animated batches should keep their frames and keep animating after the clean, even when oversized.

Today splitPendingBranches rebuilds every batch of a pending branch. It makes a fresh GeoBunch and fills it with setTriangles from a GeoBunchBuilder, and builders carry no animation frames. A batch that had frames comes out static. splitOversized (under splitAfterClean) likewise splits any batch with more triangles than maxBunchTriangles. That split also goes through builders, so it drops the frames too. Worse, welding vertices by the current pose could merge vertices that the frames later move apart. Carrying frames through the builder would be a larger job and would still face that welding problem. So I leave animated batches untouched in both paths: in splitPendingBranches they go into rebuilt as they are, and in splitOversized they go into kept even when oversized. A small helper that checks whether animationFrames() is non-empty keeps the two tests in step.

One edge case is an animated batch that is oversized and stays so. That is accepted. In splitPendingBranches it also does not set the oversized flag, since only fresh batches are measured. The header comments for splitAfterClean and splitPendingBranches need to say that animated batches are exempt. The test should read an old set with two frames, both small and large (above the limit). After clean it should check that the branch is unchanged with one batch, that both frames are kept, that the triangle count is right, and that animate() still moves a vertex.